A fault that costs or risks the user's saved settings can currently only be reported as a warning or an error. Those kinds are held back by level thresholds, so the message can be silent or left out of the log. Such faults need their own trace kind that always prints and is always logged, whatever level is set, and stands out in red.

The trace table is indexed directly by SensorTraceKind: one row per kind from kTraceDbg to kTracePlain, followed by a final row for the assertion check. kAssertRow is defined as kTracePlain + 1, and rowOf rejects any kind outside kTraceDbg..kTracePlain. The assertion row already has the behaviour I want: a threshold of -1, red colour and the flag set to true. So I'm adding a new kind, kTraceAlarm, with a row that copies those settings and carries its own "[sensor alarm]" tag. Reusing the assertion row would mislabel the output. Promoting kTraceErr would change what every existing error does.

The new enum value goes after kTracePlain so the existing indices stay the same. Its row must sit in the same position, just before the assert row. kAssertRow then becomes kTraceAlarm + 1, and the upper bound in rowOf moves to kTraceAlarm. If either of those is missed, alarms are dropped or assertions take the alarm's row. The header also gains SENSOR_ALARM and SENSOR_ALARM_OP macros. A test should check that rowOf(kTraceAlarm) returns the alarm tag, that assertions still print "[sensor assert]", and that a kind above kTraceAlarm still returns nullptr.